Two test files each carry their own copy of the helper that turns a Modbus request into a short shape string such as "R 0D07 x1", "W 0500 x9" or "S 0601". The copies are identical apart from their names. The tests should use one shared version, so that the format stays the same everywhere and only has to be maintained in one place.

In this test file, `Shape` reads a request of at least 6 bytes. It takes the register from bytes 2–3 and branches on the function code in byte 1. Code 0x03 gives "R %04X x%d" with the count from byte 5. Code 0x10 gives "W %04X x%d". Code 0x06 gives "S %04X". Any other request leaves the text as "?". Another test file has the same body under the name `DescribeRequest`. Its comment even describes a format ("R 0200x4", with no space before the x) that its code does not produce. Keeping two copies invites this kind of drift, and a third file that needs the helper would probably copy it again.

I'll move the body into a shared test header and name the function `RequestShape`, so neither local name is favored. Both files will include that header and use it where they build their frame-log shape lists. The behavior has to stay byte-for-byte the same, including the "?" fallback for short or unrecognized requests, so that the expected sequences in existing tests still match. Other test files may also have their own copies, and those still need a look.